The archive window builds the whole sync message itself: the summary, each failure capitalised, what became of the logging, and whether the outcome counts as a failure that needs an error box. None of that can be tested without the window. The rules matter: a cancel the operator asked for is not a failure, but a logger that may not be logging is. The message and verdict should come from the sync side, where tests can pin them down, and the window should only show them. The window also repeats the same "archive could not be read" handling in two places.

Today `SyncClick` takes the `SyncResult` from `sync_->SyncLinkedLogger(stop)` and writes the text inline. It starts with "Sync: " plus `SummaryText`, appends each failure with its first letter raised through `std::toupper`, and then switches on `result.logging`. Any failure that is not a cancel sets an optional `BoxKind::Error`, and so do the `NotResumed`, `Unknown` and `LeftStopped` logging outcomes. If the box is set, a dialog is shown, and `Tell` marks the status as a failure when it is. This is exactly the policy the sync tests ought to check, because it decides whether the operator learns that the logger may have stopped. That matters more now that `StopLogging` separates `StopUnknown` from `NotStopped`, and `LogSync::Run` follows up only the unknown case.

I'll move the text and the failed flag into a free function beside `SummaryText`, taking a `SyncResult` and returning a small struct with `text` and `failed`. A method on `LogSync` is the other option, but the result is plain data and a free function is easier to test. The window then reduces to: if failed, show the error box with the text; refresh the loggers; tell the text with that flag. The wording must not change, including the full stops and the sentence for a logger that answered neither the stop nor Get-device. The `<cctype>` include goes with the code to the sync source.

The edge cases stay as they are. A cancelled run with failures is not failed, but if the logging is left `Unknown` or `LeftStopped` after a cancel, it is failed again, because the logging switch sets the flag after the cancel check. `Untouched` and `Resumed` leave the flag alone, and only `Resumed` adds text. An empty failure string is appended as-is, without capitalising.

While I'm here, `Open` and `RefreshLoggers` both call `controller_.RefreshLoggers()` and tell the same "The archive … could not be read: …" message as a failure. I'll move that into a private `ReadLoggers` that returns false after telling the reason. `Open` reports the logger count only on success, and `RefreshLoggers` returns early on failure, as it does now. The `syncProgress` handler calls `setRange(0, 1000)` on every tick, even though the value is always scaled to 1000. The range probably belongs once where the progress bar is set up, and I need to confirm it is set there before dropping it from the lambda.

Tests should cover the new function directly. A result with failures but cancelled must not be failed. Each of `NotResumed`, `Unknown` and `LeftStopped` must be failed with its sentence, and failure text must come out capitalised and ending in a full stop. On the sync side, the case where the stop and Get-device both go unanswered should produce a single failure that mentions "it may have stopped logging", read no blocks, and end as `LeftStopped`, `Resumed` or `Unknown` depending on whether the second Get-device answers and whether resuming was asked for.